The registry benchmark has its own private temporary-folder helper, which duplicates the temp-directory handling that the registry tests also need. The benchmark should use the shared registry test support instead. That leaves one copy of the scratch-folder logic to maintain and keeps benchmarks and tests consistent.

Today the benchmark file defines its own TempFolder class in an anonymous namespace. It builds a mkdtemp pattern under std::filesystem::temp_directory_path, removes the folder recursively in its destructor, and hands out file paths by joining names with "/". Because of that class it includes filesystem and stdlib.h. A header for shared registry test support already exists, and I expect it offers an equivalent helper. I'll delete the local class and both includes, then include that header so the benchmark's existing uses of TempFolder and file() still resolve.

The shared helper still needs checking. It should use the same class name, or the call sites in the benchmark need renaming, and it should sit in a namespace that the benchmark can reach without qualification. Its file() should build paths the same way. If it does mkdtemp on a similar pattern, the folder name will say "tests" rather than "bench", which does not matter here. Before dropping the includes, I should also confirm that nothing else in the file uses filesystem or stdlib.h, and that the benchmark target links against the test-support code. Nothing in the benchmark's behaviour changes, so the check is that it still builds and that its scratch hives and key files are cleaned up afterwards.